On a laptop with no system load sensor, running on battery, the power history chart draws a flat zero line. The adapter input reads 0 W there only because no charger is plugged in, not because anything was measured. The chart should instead say that the machine doesn't measure this, as it already does on machines that measure nothing.

Today `PowerHistoryChart::isMeasured` takes only the telemetry snapshot. It returns true if either `systemWatts` or `adapterInputWatts` holds a value. On battery, a laptop still reports adapter input as 0 W, so the chart counts that as a reading and plots flat zeros. The rule "0 W measured is a reading" holds only on the mains. Off the mains the 0 W follows from the state, and nothing was measured.

I'll have the function also take whether the machine is connected to power. Adapter input will count only while connected, and `systemWatts` alone is enough in either state. The one caller I know of, `BatteryPowerPageModel::historyMeasured`, can pass `engine_.batteryState().isConnectedToPower`. I'll also search for any other callers. I'll update the header comment too. The test should pin down four cases. An empty snapshot is unmeasured. Adapter at 0 W while connected is measured. The same snapshot on battery is unmeasured. Adding `systemWatts` on battery makes it measured again.